When no printer is installed, printing sends the page to a fixed PDF file on the desktop named "Brelnova Studio print.pdf". Every print after the first writes over that file, and so would any file of the user's that has the same name. Each print should get its own PDF on the desktop, no existing file should be overwritten, and the user should still be told where each page went.

Today `PrepareOutput` builds a single fixed path, the desktop folder plus "Brelnova Studio print.pdf". If the printer's output file is already that path, it returns it at once. Otherwise it leaves the printer alone when the printer has an output name of its own or when a real printer is available. That early return is why the second print overwrites the first: the printer object keeps the name from the previous print. A user's own file of that name is overwritten the first time. The test I need is not "is this the fixed name" but "did we set this name". So I keep a static `chosenByUs` holding the last path we assigned, and treat the printer's current name as ours only when it equals that path. For our own name, and for the case of no name and no printers, I pick a fresh file. I try the base name first, then "Brelnova Studio print (n).pdf" from 2 upward, checking each with `QFileInfo::exists` until one is free. An output name set by anyone else is still respected, and a system with printers is still left alone.

The test redirects the desktop through user-dirs.dirs and puts a user file of the base name there. It then prints twice and checks that the user file still holds "mine", that "(2)" and "(3)" both start with "%PDF-", and that the second notice names "(3)". The test file now needs `QPrinterInfo`, `QStandardPaths` and the program_paths header.